Several windows each spell out the same long list of window-frame hints: a title bar, a system menu, a minimize button and a close button, with no maximize button. The copies can drift apart. One shared definition of this frame is wanted, so every window looks the same and any future tweak is made in one place.

Today Pref_W's constructor calls setWindowFlags with Qt::Window ORed with a hand-written set of hints: CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The same list is repeated in Window2, AlertWindow, HelpWindow and setUpDocumentWindow. AlertWindow uses Qt::Dialog instead of Qt::Window, and HelpWindow uses a frame value passed in by its caller. So what they really share is the hint set, not the base window type. I will define a kMinimizableFrame constant in toolkit/documentwindow.h and have each caller OR its own base type with it. Pref_W includes that header and passes Qt::Window | kMinimizableFrame.

A single helper that also set the window flags would not work here, because the base type differs from window to window. The constant has to carry exactly the same five hints, so the resulting flags stay the same. A test, or a quick look, should confirm that Pref_W's windowFlags() still contain the minimize and close hints and no maximize hint.